The "Local Mappings" submenu, in both the window's menu and the tray menu, only offers "Map" and "Delete". Users cannot see or reuse the drive mappings that currently exist. The submenu should list the present mappings each time it opens, because mappings change outside the program. Choosing one should load it into the drive and folder boxes. Choosing one from the tray menu should also bring the window up.

Right now the Qt MainWindow builds the file and tray menus once in BuildMenus and keeps a map from CommandId to QAction. The "Local Mappings" submenus hold only their fixed "Map" and "Delete" items, with nothing dynamic after them. The logic side (frmMain) is gaining mnuMappings_Open and mnuMapping_Click. The view needs to keep each submenu and refill it on aboutToShow, since mappings can change at any time and must not be cached. I find each submenu through the parent of its mnuDrivesMap action rather than building it by hand, and keep both as members. A MappingsMenu(tray) accessor lets tests reach them.

FillMappings removes everything after the first two actions, which are the fixed items. It uses deleteLater because the menu may still be handling events. It then adds a separator and one action per item. Each action carries its index and the fromTray flag, and disabled items stay disabled. It must cope with logic_ being null, both while filling and when an item is clicked. Tests should check that reopening the submenu does not pile up stale entries, that the tray flag reaches mnuMapping_Click, and that enabled states match. The Win32 window needs the same treatment.